Exporting subtitles to a Final Cut Pro X project has two problems. A damaged or hand-edited file with huge times, a huge frame-duration base or a huge existing subtitle number makes the storyline and title times overflow 64-bit arithmetic, so the written offsets and durations are garbage. Large exports are also slower and use more memory than they should. The export should write sensible times for such files, holding each one to the representable range. Normal files must produce the same titles, text and style ids as today, only faster.

Today genTitle reads the storyline's time base from its parent's duration, widens it for each timescale involved, and works out every offset and duration in int64_t. That includes perUnit, the cursor, the previous end, and products such as frame * N * perUnit and (begin - previousEnd) * perUnit. nearestFrame already computes in __int128 but casts the result back to int64_t. With absurd values from a broken file these products wrap silently. There are other weak spots. A time base above the 32-bit range gets passed to convertScale as int32_t. A time base that is not a multiple of D makes timeBase / D truncate, so frames are no longer exact. highestSubtitleNumber can return something near the top of int64, and adding the line index to it overflows.

I will do all storyline arithmetic in a 128-bit type and clamp only at the point where a value becomes text, in a small helper that wraps fcpxTimeString. That seems better than checking every operation for overflow. A file this broken cannot have a meaningful timeline anyway, and a saturated value is at least well-formed. The time base is rejected when it is non-positive or above int32 max, then widened for D. If it still does not divide by D, it falls back to D, so perUnit stays exact. The subtitle number base is capped at int32 max, which keeps base plus index inside 64 bits.

For speed, the old TitleBlueprint kept the template in its own xml_document. Each append_copy into the spine therefore allocated every name and value again. fillTitleText also rebuilt vectors of definitions and runs, plus a QHash mapping old ids to new ids, for every subtitle. I will serialize the template once and parse it into the spine itself, so the copies share its strings. I will strip it there as before, and also drop its start, replacing it with the frame-rounded one. The writer's destructor removes this parsed node when genTitle ends. Each run's definition index is worked out once in the constructor. Per title, renaming becomes positional: definition k gets base, _2, and so on (or _1 and _2 for a two-line title), and each run looks up its precomputed index. The filling rules stay as they are. A two-line title drops the break, two definitions of one text keep it in the first run, and runs the text does not reach are emptied. One small difference: if two definitions share an id, a run now follows the first of them, where the hash followed the last.

Unstyled templates now get a new title that copies all of the stripped blueprint's attributes. Before, they got only ref, name, offset, duration and start. Other attributes of the template, such as a role, will now carry over. Duration is overwritten afterwards, and offset is set only when the cursor is past zero.

The decisions about subtitle storylines and templates move into shared helpers. These are isSubtitleStoryline, which stops counting at kSubtitleStorylineTitles, holdsSubtitleStoryline and holdsTemplateTitles. The loader and delSpine then agree, and this file's local constant and countTitles go away. The loader side also changes: the lane scan skips params, and the texts of a title are searched from its end. The timecode helpers move to 128 bits as well.

Tests should cover these points. A template offset or start near int64 max writes clamped, parseable times. An oversized time base, or one indivisible by D, still yields frame-exact output. A huge existing marquee_ts number does not wrap. Styled one-line, two-definition and two-line templates give the same ids and run text as before. Extra runs stay empty. The blueprint node is gone from the spine afterwards. An unstyled template's extra attributes appear on every title.